Two things need fixing in the page bridge. First, when an administrator sets the server address, the user can still replace it. A page can save a new server through the bridge, and the setup page can still be brought back. With a locked server, both should be refused and the refusal logged.

Second, a page from a host whose refused certificate the user chose to let through for this run is still treated like the configured server's own pages. It can call page functions, including saving a new server. Such pages should be refused the same way plain-HTTP pages are. The shell's own setup page must keep working.

Today `refusedServerPage` checks only `senderAllowed`, once against the message's `SourceUrl` and once against any `ReportedUrl`. It compares each against the stored server and returns the origin to log on refusal. `saveServerFunction` normalizes whatever it is given and stores it if the result is accepted. `queueChangeServer` always queues `showSetupPage`. Nothing in the bridge knows whether the address came from an administrator, or whether a host's certificate was let through.

I'll keep `senderAllowed` a pure function of URL and server. The set of let-through hosts is state of this run, so it belongs in `bridgeState` next to `ShellPageKey`. A separate `overLetThroughCertificate` check runs beside `senderAllowed` in `refusedServerPage`, for both the source and the reported URL. Hosts are recorded through `comparableHost`, so case and port don't matter when they are compared; a name that comes out empty is not recorded. The set is meant for the UI thread only. I should still confirm that `refusedServerPage` runs there, and find where the host learns that a certificate was continued past so it can record it. Messages carrying the shell page key should still be admitted, even from about:blank.

For the lock, `ServerLocked` is set before registration and only read afterwards. `saveServerFunction` returns false with a log line. `queueChangeServer` logs and returns without queuing anything. Startup also has to change: it reads the admin settings, answers `--change-server` with a message box before handing over to a running window, and stops offering the change-server entry.

Tests should pin down several things when the server is locked: neither call stores anything, each writes exactly one log line, and the replies resolve false and null. For a let-through host, a page call is refused with the lowercased origin, while a keyed shell-page save still succeeds.